When the host loads the plug-in, uses it under contention and then unloads it, the plug-in can leave a system handle behind in the host process. A standard C++ mutex, once contended, may keep an event handle for the rest of the process's life on Windows. Hosts that load and unload plug-ins many times would build these up. The plug-in's locks should hold no system resource and need no code run at load time. A test should show that handle or descriptor counts return to their baseline after heavy concurrent use and a close.

This file guards the published scanner state with a std::mutex inside StateInForce. A second global std::mutex, g_lifecycle, makes InitializeScanner and CloseScanner run one at a time, each in full. The scan log uses a std::mutex of its own as well. Under the host's concurrency, all three get contended. On Windows a C runtime's mutex may then create an event handle and keep it for good, so unloading the plug-in does not give that handle back.

My choice is a small lock in the platform layer. On Windows it is an SRW lock stored as one pointer, zero while free. Elsewhere it is a pthread mutex set up with PTHREAD_MUTEX_INITIALIZER. It has a constexpr default constructor, so it is ready from load with no code run. It provides lock() and unlock(), so every std::lock_guard call site only has to change its template argument. I could instead set up and tear down OS objects explicitly, but that would need init and cleanup hooks, and it would add a static-initialisation order risk for globals like g_state and g_lifecycle. A static_assert pins SRWLOCK to the size of a pointer. The lock is not recursive, which matches how the code already uses it: no nesting of the same lock.

The concurrency test needs to capture a handle count after a first scan and close, because Winsock and similar setup happens once per process and must not be counted. It then runs the close and initialise churn with scans in parallel. After a final close, the count has to settle back to that baseline. Separately, the load test's kill counting becomes stricter: it waits for the service to come back before each kill.